The window code currently leans on blanket `using enum` declarations in the shared header, so bare enumerator names like `LIST_NONE`, `HIT_NONE`, `FOCUS_NONE` and `MODAL_SAVE` leak into every file that includes it. That defeats the point of having scoped enums. It invites name clashes and makes it unclear which type a bare name belongs to. I want those declarations gone and every use in the pointer-handling code qualified with its enum type. Behaviour should stay exactly the same: scrolling, dragging, tap-to-execute and focus clearing.

Right now this file's helpers and pointer handler use unqualified enumerator names. `scroll_of` switches on `LIST_PRGM`, `LIST_REGS`, `LIST_FILES` and `LIST_FUNCS` to return the matching scroll field. `kind_of` falls back to `HIT_NONE` when there is no hit. In `on_ptr`, the motion branch checks `drag_list` against `LIST_NONE` and picks the file row pitch for `LIST_FILES`. The release branch resets `press_kind`, `drag_list` and `dragging`, executes the hit when kind and index match and nothing was dragged, and, when nothing is hit, clears `focus` to `FOCUS_NONE` unless the modal is `MODAL_SAVE`. The wheel cases compare against `LIST_NONE`. All of this compiles only because the header pulls in `quav_focus`, `quav_modal_kind`, `quav_hit_kind`, `quav_list` and the other enums with `using enum`.

I want those `using enum` lines out of the header, so that scoped enums actually scope their names. Once they are gone, every bare enumerator in this file becomes a compile error. The fix is mechanical: qualify each name, as in `quav_list::LIST_NONE`, `quav_hit_kind::HIT_NONE`, `quav_focus::FOCUS_NONE` and `quav_modal_kind::MODAL_SAVE`. I could keep a `using enum` inside each function or at namespace scope in this file. That would bring back the same blurring locally, though, and it would drift from the rest of the window code, which is being qualified the same way. Explicit qualification is longer, but each name then says which type it belongs to.

Several lines get longer. `kind_of` no longer fits on one line and becomes a small block. The row-pitch ternary and the release condition get longer but keep their existing line breaks. The logic must stay identical: same comparisons, same order, and `static_cast<quav_hit_kind>(hit->kind)` unchanged. The cast from `int` index in `list_at_point` elsewhere relies on `quav_list` values 1 to 4 matching the rect order, and that mapping doesn't move.

Other files need the same treatment: the list-view helpers, the pane drawing code with its `kinds[]` arrays, and step formatting that uses `OP_NUM`, `ARG_REG` and `QUAV_NORM`. The header also gives `quav_hit_kind` an explicit `int32_t` underlying type and adds a small `hit_id` converter. Places that previously wrote `static_cast<int>(HIT_…)` for the toolkit can use that instead. This file only casts in the other direction, so it doesn't need `hit_id`. I still need to grep the whole project for leftover bare names, since the build will flag them anyway.

Since behaviour shouldn't change, a test should pin down the existing pointer semantics. A press then release on the same hit executes it. A drag beyond the threshold suppresses execution. A release on empty space clears focus except while the save modal is open. Wheel events scroll a list by 3 rows in either direction only when the pointer is over a list. A build with the header's `using enum` removed is itself the main check.